The workbench gives almost no feedback while a script runs. There is no status bar showing whether a run is going, paused, stepping, finished or stopped, or which line is executing. After a fatal error or a refused block, the offending line is not marked in the editor, and double-clicking the fatal-error log line should jump to it. Separately, a script named on the command line runs but stays "untitled": the caption, recent files and Save ignore it. It should behave as if the file had been opened. The tests must pin all of this down.

Right now, running a script named on the command line loads its text and runs it, but the form stays untitled. The caption reads "Korvane - untitled.kvs", CurrentFile is empty, and the existing test asserts exactly that. So saving afterwards asks for a name, even though the user plainly pointed at a file. I want that file to be treated as opened. The caption should show start.kvs, CurrentFile should be the script path, it should go into the recent files, and the editor should not count as modified. Save should write back with no save dialog. I'll rename the test and check all five of those. The modified check needs a baseline of saved bytes that matches what was loaded. The standalone path needs the same baseline, so there I'll set m_savedBytes to the script text before the run starts.

For the status bar I'm adding a status line widget. It holds the run state, the run line, the caret position and the path. The state moves through Idle, Running, Paused, Stepping, Finished and Stopped. The interpreter pumps events while it runs, so I'll poll rather than signal on every statement. A timer set to kRunLineRefreshMs starts in StartRun. On each tick, ShowRunLine asks the current run for its RunningLine and puts it in the status bar. In step mode it also marks that line in the editor. When the run returns, the timer stops, the run line clears and the step mark clears. This keeps per-statement cost out of the engine.

The state after a run depends on how the run ended. I'll record a stop flag in StopScript, but only when a run is actually active. That way a run the user stopped ends as "Stopped" and a natural end shows "Finished". A refused run never started, so it returns to "Idle". For the error mark, a refused run leaves a report in the log. I take the first log line that carries a line number and mark one less, because the editor counts from zero. A fatal error has no line in its message, so I mark the last line the run was seen on. That value probably has to be kept up to date as the run goes, so I need to check where m_lastRunLine gets set. The same saved line lets GoToLogLine jump there when the fatal-error entry is double-clicked. Every new run must clear the error mark first.

Step1 also needs some care. In step mode Run executes a single statement, so the Step menu action just triggers RunScript. It should be enabled only while stepping and disabled once the run ends.

The run test needs a script that really reaches step mode. It runs a loop to a million and calls debugon when x reaches 50. The simulated user pauses at start, resumes, and then steps once before pressing Stop. The states recorded should be Running, Paused, Stepping, Stepping. The loop's closing lines are not statements of their own. So the first step waits at line 3, the increment, and the next at line 4, the if, and the zero-based step marks are 2 and 3. After Stop the state should be "Stopped", the run line empty, the step mark cleared and Step disabled. A short script run afterwards should end as "Finished".

The error test covers three cases. First, a for loop with step 0 fails with division by zero on line 3, which should mark zero-based line 2, and GoToLogLine should put the cursor on line 2. Second, "while … next" is refused with "Error: unexpected next on line 3". That should mark line 2 and leave the state Idle. Third, a line marked by hand must be cleared by the next run.